The library's message boxes (grid export notices and questions, the of_sizeof error for an unsupported type) currently reach a host only as a QMessageBox or as lines printed to standard error. A host application has no public way to answer these boxes with its own dialogs or logging. I need a supported API that lets the host install and remove its own handler, so these messages reach it instead.

Today the only way to intercept boxes is rt::set_messagebox_handler, which is internal. It takes rt::message, with rt::icon and rt::buttons. The host header gains public message, message_icon and message_buttons types plus a messagebox_handler alias. In this file I add host::set_messagebox_handler. It wraps the host handler in a lambda that converts rt::message into host::message and installs that lambda with rt. An empty handler clears the rt handler so the default returns. I cast the enums instead of mapping them case by case, and static_asserts pin each enumerator to its rt counterpart so any drift fails the build. Reusing rt's mechanism is simpler than a second dispatch path inside rt::messagebox.

The function returns the previous host handler, so I keep it in installed_handler behind a mutex and swap it with std::exchange. The same lock covers the rt install, so two threads cannot leave rt and installed_handler disagreeing. rt gets its own lock and calls the handler outside it, so a handler may show a box or replace itself. A test should install a handler, trigger of_sizeof on an unsupported list, and check the title, text, stop icon and OK buttons. After removal it should see the box fall back to the default path.